The keyboard buttons and the task statistics panel draw the same raised, rounded box, but each copies the layered drawing code itself. I want that look defined once, so it stays the same in both places and any later tweak applies to both views.

Today the non-highlighted branch of TLTKeyboardButton::Render draws the raised box in three passes. First it paints a rounded rect filled with MixColors(border, fill). Then it adds a clear-brush highlight ring inset by 1 in LighterColor(fill, 50). Last it paints a fill-coloured rect starting at 2,2 with radius r - 2. TLTTaskStatisticVisualizer::Paint repeats this with borderColor_ and backgroundColor_. The only difference is that it sets the pen to the border colour first. I am moving this into one shared routine, DrawRaisedBox(canvas, w, h, r, border, fill), in a new views header. It must keep the exact offsets, including the inner rect's w - 2 and h - 2 extents, so neither view changes how it looks.

The shared routine probably sets the pen to the border colour itself, as the visualizer does. In the keyboard branch the pen state before the first rect comes from earlier code that I still need to check, so it is worth confirming there is no visible change. After the move the visualizer no longer uses tcolorlib directly, so it can drop that include. The keyboard file keeps it for its other colour maths. A screenshot comparison of both widgets before and after would pin down that the output is identical.